The recording tests still load files through the old whole-file reader, while the program loads recordings through the streaming loader. The stream no longer needs that reader even for the header, so the tests cover a path users never take and keep code alive only for themselves. I want the recording fuzz tests to run against the loader the program really uses. Their checks should stay the same: every cut of a file loads exactly its whole rows, and damaged or random bytes are refused with a message or loaded as a run of valid rows, never crashing.

Today `readBytes` in this test wraps the bytes in a `QBuffer`, opens it read-only and hands it to `readRecording`, getting back a `LoadedRecording` of `RecordedPoint`s. The stream used to lean on that same reader for its header, so testing the reader indirectly tested the header handling of the real load path. Now the stream reads its header through its own header parser, and the reader's only remaining users are probably tests. The fuzz test proves something about a code path the application no longer runs, while the streaming loader's row handling gets no cut-by-cut or random-damage coverage of its own.

I don't want each test to drive the streaming loader by hand. It hands rows over as it goes and has a cancellation path, and these tests only want the finished result. So I'll add a small test-support helper, `tests/support/kept_recording.h`, that loads a byte array or a path through the stream and keeps every row. It returns a `KeptRecording` with status, message, header and a vector of `KeptRow`. The assertions can stay almost word for word: the point fields compared in `samePoint` (elapsedMs, value with NaN equal to NaN, unit, overrange, gap) carry over. `readBytes` can take the bytes by const reference, since there is no longer a buffer that needs a mutable array. I'll also make the comment speak of the loader rather than the reader.

The edge cases the test pins down have to hold on the new path too. A cut before the end of the header line ending in "gap" must be Refused. After that, the loaded row count must equal the number of newlines in the prefix minus 13 header lines. The status must be Complete exactly when the prefix ends in a newline and Partial otherwise, and each loaded row must match the same row of the full load. If the streaming loader handles a partial last line or a mid-header cut differently from the old reader, this test will show it, and I would rather learn that than hide it. Under random damage, a Refused load must carry no points and a non-empty message, a Partial one must carry a message, and every point must have a non-negative elapsed time and a value that is NaN or finite. Pure noise must be Refused.

The helper's status will also have a Cancelled value, because the stream has one. Nothing in this test cancels, and its `EXPECT_EQ` checks compare against specific statuses, so an unexpected Cancelled would just fail those checks. The libFuzzer harness switches over the status, so it needs an explicit case that flags Cancelled as a failure. There I also want to check that the helper's row count equals the number of points kept, so no row read is dropped on the way out.

Other tests still include `recording/recording_reader.h` and call `loadRecording`. The CLI log tests are the clear case, and they move to loading by path through the same helper. Once nothing includes the reader, it can probably be deleted along with its build entries, but I need to check every include and use across the project before doing that.

The tests themselves should not weaken. The prefix test still loops over every cut of a 25-row sample, and the damage test keeps its fixed seed, 3000 rounds and the check that the undamaged 30-row file loads all 30 rows. The tests now go through the streaming loader via the helper, so the guarantees they state describe what users actually get when opening a file.